Opening a compressed log container writes two scratch files next to the log: a copy of the gzip data and the inflated plain container. Because of that, a log on read-only media cannot be opened, two processes reading the same container interfere with each other, and a crash leaves files behind in the user's log folder. Inflating should leave nothing beside the log and nothing on disk once the reader is done. The reader should get the inflated data directly, with the current checks kept: damaged, truncated or non-gzip data is rejected, and there is a size limit.

Today `DecompressContainer` takes the source stream, which is already past the 8-byte magic, and copies the rest of it into fileName + ".tjg". `InflateFile` then opens that copy with `gzopen`, uses `gzread` to write fileName + ".qvl", and finally the ".tjg" is unlinked. `CreateFreshFile` guards the names with O_EXCL and O_NOFOLLOW. It also deletes a leftover regular file owned by us, so two readers of the same container can delete or collide with each other's scratch files. A read-only folder fails at the first create, and a crash between steps leaves files behind. All of these come from one cause: the scratch data has a name in the log's folder.

I want the inflated container in a file that has no name at all, placed in $TMPDIR (or /tmp when that is unset or empty). On Linux, O_TMPFILE with O_EXCL gives me that directly, and the file can never be linked later. Some file systems refuse O_TMPFILE, so there I fall back to `mkostemp` plus an immediate unlink. I block the catchable signals around that short window, so only SIGKILL could leave a name behind. Before unlinking I compare the fstat of the descriptor against an lstat of the name, and I leave the name alone if it no longer points to my file. The function hands the caller an open FILE*, flushed and seeked to 0, and closing it frees the space. The caller's signature changes from a file name to an out-parameter.

The gzip copy step should go as well. Handing the source to zlib's file reader would need a descriptor whose offset sits just past the magic. The magic was read through stdio, whose buffer has probably read ahead, so the descriptor offset is unreliable. I therefore drive `inflate` myself with `inflateInit2(16 + MAX_WBITS)`. This accepts only the gzip wrapper and verifies the trailer's CRC and length. A small input holder refills from the FILE* and memmoves the unconsumed tail to the front. I keep the file reader's behaviour: the first member has to begin with 0x1F 0x8B right away, otherwise the result is -5, which replaces the old `gzdirect` test. Later members are inflated after `inflateReset`. Anything after the last member that does not begin another member is ignored, and that includes a single stray byte.

The edge cases need care. A source that ends mid-stream shows up as Z_BUF_ERROR with no input left and the source at its end, and that must be -5 rather than a loop that never finishes. Any status other than Z_STREAM_END, Z_OK or Z_BUF_ERROR is also -5. The running total is checked against `kMaxInflatedBytes` after each chunk, before the write. A stream that inflates to nothing is still -5. Read errors are -3, write and flush failures are -6, and a failing `inflateEnd` is -7. Codes -4 and -8 no longer occur, and the header should say so.

The header comment has to be updated, and `InflateFile` and `CreateFreshFile` need to leave the header. `TemporaryFolder`, `CreateUnnamedTemporary` and `CreateAndUnlinkTemporary` get exposed so they can be tested. Callers need work too. The log reader's open path probably reopened the ".qvl" by name and now has to read its magic from the returned stream. The statistics loader needs a look for the same pattern, along with anything else that referred to the old file names.

Tests should cover these cases. A valid container inflates to the expected bytes, and the returned stream is positioned at 0. Two concatenated members produce their joined output. Trailing garbage is ignored. Truncated data, a corrupted CRC, an empty source and non-gzip bytes each return -5 with a null stream. Output over the limit returns -5. After success or failure, nothing new appears in the log's folder or in the temporary folder, and this holds for the `CreateAndUnlinkTemporary` path called directly. Reading a container in a read-only folder succeeds. An empty TMPDIR falls back to /tmp.